A few lines in the sign-task proxy test run past the project's line-length limit. One is the expected-message expression for the system-proxy case in ProxyCredentialsReachTheProxyOnly, and the other is the log assertion about the request to the server. The formatter flags them. I want the file brought back in line with the formatter's layout so style checks pass and later diffs stay clean, with no change to what the test checks.

ProxyCredentialsReachTheProxyOnly builds `expected` with a ternary on `system`. The system branch's Russian message about the http_proxy environment variable, with its `.arg(address)` on the same line, runs well past the column limit. Further down, the QVERIFY2 that looks for "Sending a request to the server( \"http://127.0.0.1:" in the log also keeps its `qPrintable(log.right(2000))` argument on one overlong line. Neither line is a bug. They are only what the formatter reports. The other proxy test files probably need the same kind of pass for their data rows.

I'll take the formatter's own layout rather than rewording or splitting the string literals, because the strings must stay byte-identical to what the product prints. For the ternary, `.arg(address)` moves to its own continuation line under the system branch. For the QVERIFY2, the message argument wraps to a line aligned with the opening argument. The string contents, the `system` condition, the 2000-character tail and the other assertions all stay as they are. Behaviour is unchanged, so no new test is needed. Rebuilding and running the existing test, then re-running the formatter check, should confirm that nothing shifted.